The meter's UDP receiver, like the link's TCP client and server, lets Qt look up and apply the system or application proxy. On machines with a proxy configured, these local links can be slowed, fail, or be rerouted. They should always go direct.

Right now METERIFACE::bind() creates a QUdpSocket on the worker's anchor for each port attempt, up to METER_PORT_TRIES. It binds to AnyIPv4 with DontShareAddress and never sets a proxy, so Qt uses its default proxy behaviour. The TCP transport is in the same state. tcQTcpClient::attempt() builds its QTcpSocket without a proxy setting, and tcQTcpServer::listen() does the same for its QTcpServer. If an application-wide or system proxy is in effect, Qt may try to send these sockets through it. A meter or peer link on the local network, or on loopback, should never take that route.

I set QNetworkProxy::NoProxy on each socket right after creating it. Setting it per socket keeps the change local and leaves any process-wide proxy setting alone, since that could matter to other code. For the meter, every fresh socket in the retry loop gets the setting before bind, not only the first one. I also note in the transport's header comment that the link is always direct. A test could set an application proxy that points nowhere and check that the meter still binds, and that the client and server still connect.